The tests can only build well-formed PDFs, so they cannot check how opening copes with files no honest writer makes: a page tree claiming far more pages than exist, forms nested and fanned out until reading the text takes minutes, or AES-256 files whose password is longer than the 127 UTF-8 bytes the file is keyed with. The fixture helpers should produce such files so these cases can be pinned down.

The fixture header offers buildPdf for honest documents made of FixturePage lists, plus helpers for the Helvetica font, writing files and encrypting with qpdf. None of these lets me write objects by hand, and a wrong page-tree /Count or a chain of nested forms does not fit buildPdf's options. I would rather not bend buildPdf for files it should never make. So I am declaring a small raw builder: a list of objects numbered from 1 with the catalog first, a cross-reference table, and an optional trailerSize. When it is above 0, the trailer claims that /Size instead of the true one. I am also declaring a streamObject helper, and two builders on top of them: formBombPdf(levels, fanout) and overstatedPageTreePdf(listedPages).

The form bomb is about 1.5 kB and multiplies the text by fanout^(levels-1). At 8 and 6 it keeps Poppler busy for minutes, which is what a deadline or cancel check in text reading has to survive. For long passwords the test has to key qpdf the way the format expects: with at most the first 127 UTF-8 bytes, cut at a character boundary. passwordAsKeyed has to chop a whole surrogate pair when the last character is one, so four-byte characters are never split. Tests should cover 127, 128 and 1000 ASCII bytes and multibyte mixes, and check that trailing extra characters still open the file while a changed first character is refused. They should also check that a million claimed pages over one real page reports only the pages that exist.